Custom sort order on the built-in virtual albums, such as Search Results, is not reliably kept where it belongs. Reading or writing CustomSort on one of these albums should use the properties row for that album's reserved ID in SpecialAlbumProperties. Ordinary albums should keep using their own Albums row. Today the choice of row depends on the sign of the album ID rather than on what kind of album it is. As a result, a user's manual ordering of a virtual listing may not be saved, or may not be read back.

Right now get_CustomSort and put_CustomSort each open the album's record with the same inline expression. If albumId_ is negative they call the stored query GetSpecialAlbumRecord, otherwise GetAlbumRecord, and in both cases they pass albumId_. That ties the choice of table to a numeric convention rather than to the class. LumVirtualAlbum already builds its listing and member queries from id(), not albumId_. So the special-row lookup should probably key on id() as well, and the sign test is at best an indirect way of saying "this is a virtual album". Whether albumId_ and id() always agree for virtual albums needs a look, but the album type is what should decide.

AlbumBase already lets subclasses decide through virtual hooks like BuildItemIdQuery and BuildListingQuery, so I'll add one more: a virtual method that opens the album's record. The base version opens GetAlbumRecord with albumId_. LumVirtualAlbum overrides it to open GetSpecialAlbumRecord with id(), its reserved ID. Both CustomSort accessors then call the hook, and the ternary goes away. That keeps one place per class that knows which row holds the album's properties, and it stops a negative ID on an ordinary album from ever being sent to the special table.

The EOF check stays as it is, returning E_FAIL when no row exists. I should confirm that a SpecialAlbumProperties row for each reserved ID is actually present, or is created. The test should put a custom sort {b, a} on Search Results and check that put succeeds. It should read the order back unchanged, and check that SpecialAlbumProperties has exactly one row for AlbumID -2 with CustomSort not null.